Several of the Windows platform sources do not match what the project's formatter produces. Long calls, a chained ternary, wrapped arguments and aligned initializers are laid out by hand, so a formatter pass or check reports a diff. Worse, a formatter run that sorts includes would move `shellapi.h`, `shlwapi.h` or `iphlpapi.h` ahead of `windows.h`, or `windows.h` ahead of `winsock2.h`, and break the build. I want these files to come out of the formatter unchanged, with include order that survives sorting, and with no change in behaviour.

In the folder tree file, `FromNative` picks a UTF-8 lead byte's payload mask with a chained ternary. It is wrapped at an odd point, with the last arm hanging under the third. The `CreateFileW` calls in `OpenListing` and `PathKind` break their arguments in a way the formatter would redo. The closing arm of the final ternary in `PathKind` is indented two columns too far. None of this changes what the code does. It only means any formatter run or check on these files produces noise, which hides real edits in review.

The include order is the part that can actually break something. `shellapi.h` depends on types from `windows.h` and sits directly under it in one contiguous include block. An include-sorting pass orders such a block alphabetically, so `shellapi.h` would probably land first and fail to compile. The network file is worse. `windows.h` sorts before `winsock2.h`, and pulling `windows.h` in first brings the old `winsock.h` along, which clashes with `winsock2.h`. `iphlpapi.h` also sorts ahead of both and needs them. I could switch sorting off for these files with formatter guard comments, or add blank lines between the headers. A blank line splits the group, but it doesn't say why. A short comment line between includes also ends the sorting block, and it records the reason at the spot where someone might "tidy" it. So I'll put one-line comments before `shellapi.h`, `shlwapi.h`, `process.h` (it supplies `_beginthreadex`), and before `windows.h` and `iphlpapi.h` in the network file.

For the code reflow I'll let the formatter's layout stand. The ternary puts each condition on its own line, with the arms aligned and the final `(lead & 0x07)` under the others. The `CreateFileW` calls either break after the opening parenthesis or after the assignment, whichever packs better. The `EntryKind::kOther` arm lines up under `EntryKind::kFolder`. The argument values and their order stay exactly as they are: `FILE_LIST_DIRECTORY` with read/write sharing and backup-semantics plus open-reparse-point flags for the pin, and zero access with full sharing and backup semantics for the link target. The comment about holding the handle without `FILE_SHARE_DELETE` stays put.

The same treatment applies to the sibling platform files that have the same drift. These are the `CreateFileW` call in `OpenFileShared`, the `LocalTime` initializer in `LocalTimeMs`, and the `WideCharToMultiByte` call in `AnsiFromWide`. Any other Windows sources that include a dependent SDK header after `windows.h` probably need the same comment, and that is worth a search.

There is no new behaviour to test. What matters is that every touched file still compiles on Windows. A formatter check over them, include sorting included, should now report nothing and leave the header order alone. Existing tests for the folder listing, path kinds and file opening should pass unchanged, since every call keeps its arguments.